Loading large field files is slowed by the composition object model. Each member keeps its values in a separately allocated vector, and each object keeps its members in a tree map. A typical member holds a single value and a typical object holds a handful of members, so the loader spends much of its time on tiny heap allocations and node bookkeeping. The memory use and load time should drop. Lookup by name, the refusal of duplicate and null members, and iteration in name order must all behave as they do now. Callers also need a way to hand over a whole batch of members at once.

Today DTCompositionObjectMemberConcrete<T> stores a std::vector<T>, so even a one-float member costs a heap block. DTCompositionObject keeps a std::map<std::string, DTCompositionObjectMemberPtr>, which is one node allocation per member plus pointer chasing on lookup. addMember returns false and keeps the first entry when the name is taken, and it rejects null members. findMember returns null for unknown names. Callers iterate getMembers() in name order. I have to keep all of that.

For values I'll use boost::container::small_vector<T, 1>, since most members hold one value and that value can sit inline. Exposing it as a Values alias lets callers that only read size, indexing or iteration keep compiling. Anything that binds getValues() to std::vector<T>& or passes it on as one will break, so those call sites still need a look. The constructor now takes the std::vector by const reference and copies the range. For members I'll use a vector of name/pointer pairs kept sorted by name. addMember and findMember then do a lower_bound and compare the name, and getMembers() stays in name order. This is better than an unordered map, which would lose the ordering, and better than a flat_map, because a plain vector lets a builder assemble everything and hand it over in one step. That is setMembers: it drops null entries, stable-sorts by name, and keeps the first of any repeated name, which matches addMember's rule. Any code that used map members such as find or count on getMembers() probably needs updating.

Tests should check that duplicates are rejected and the first entry stays, whether they arrive through addMember or setMembers. They should also check that null members are dropped, that iteration comes out in name order whatever the input order, that findMember misses return null, and that a multi-value member keeps all of its values in order.